The warning before saving a consist file lists what the editor cannot place. But some files MSTS reads fine still load differently from what their statements give, for example a Flip on a block's opening line, a UiD inside a multi-line Comment, or extra header Comments. A save then quietly rewrites units, UiDs, Flips or header values. The warning should name each such difference, unit by unit and value by value, so the user is asked before a save changes them.

The loader reads consist files line by line. Its report to the user covers stray closing brackets, units not loaded, and a bare count of Flip statements not loaded. Nothing checks the line reading against what the file's statements actually give. An edit whose lines and statements disagree therefore loads silently and comes back changed on save. I want readByLines to hand back, when asked, one UnitBlock per placed unit: its reference, its UiD, whether it is flipped, and the slot counter where it closed. A block the file never closes still fills its slot, so it is kept at end of input too. I then compare those blocks with the statement reading. I phrase each difference as it would appear in the message: a loaded unit the file does not hold, a UiD that differs or is missing, a Flip loaded or missed, units in another order, and header values missed, different or extra. A unit is named by its place plus its name and folder. Long lists stop at a count of further differences.

The Loco B case shows why the bare Flip count is too coarse. That Flip belongs to the unit that is not loaded, so counting it again double-reports. The test should match the exact message text there. For each edit (Flip on the opening line with one in a Comment, a UiD in a Comment, four header Comments), it should also check that what the editor shows stays stable.

Comparing against a statement reading means more MstsStatements use. So I am also making read() reject a temporary string, and making the token and statement accessors reject an rvalue reading. That way a range-for over read(...).tokens() cannot point at freed memory, and bracketBalance needs a named local for it.